The source files do not follow the project's formatting settings consistently. In this header, some declarations are wrapped well before the line limit: the `EcrireDateTime` overload with a section argument, and the `EcrireCoche`, `EcrireCocheTab` and `EcrireEtat` array templates, which put `template <size_t N>` on a line of its own. Other files have the same kind of drift. It makes diffs noisy and gives reviewers style nits to chase. The code should be reformatted to match the configured style, with no change in behaviour.

This header declares the INI readers and writers. Some of its declarations are laid out differently from the surrounding code. The `EcrireDateTime(SectionZone, NomZone, Value, Defaut)` declaration is split across two lines even though it fits on one. Several array-reference templates that forward to the `std::span<const bool>` overloads put `template <size_t N>` on its own line, yet sibling declarations elsewhere do not. The cause is probably that these lines were written by hand or under older settings, not by the formatter run at the current column limit. The other files show the same pattern: braces on their own lines after `for`, `if`, `try` and `catch`, argument lists wrapped early, and trailing comments not aligned.

Editing these spots by hand would drift again. The better fix is to run the project's formatter over the whole tree, so that the header, the implementation, the tests and the fuzzing entry point all match one configuration. For this header that means joining the short `template <size_t N>` prefix onto the function line and putting the `EcrireDateTime` declaration on one line. The other overloads and the forwarding bodies stay exactly as they are.

Nothing about behaviour changes. Signatures, overload sets and template parameters are the same, so callers and the ABI are not affected. The existing tests should build and pass unchanged. The useful check is that running the formatter a second time produces no edits, and a CI format check could enforce that later.